The bit-string code hard-codes UTF-16 `char16_t` strings and `u"..."` literals, while the COM side works in `OLECHAR` and `BSTR`. Where `OLECHAR` is `wchar_t`, the two types don't match, so calls such as `MessageBoxW` with `u"..."` text and copies between the views and `BSTR` buffers fail to build. The code should build and behave the same whatever character type `OLECHAR` is.

Right now the bit-string table is an array of `char16_t` filled with `u'0'` and `u'1'`. `BitStringOfCode` returns a `std::u16string_view`, and `GroupValue` compares against `u'1'`. The callers copy these views into `OLECHAR` buffers from `SysAllocStringLen`, compare them with `BstrView` results, and pass `u"..."` prompts as `LPCWSTR`. All of that only works while `OLECHAR` and `char16_t` are the same type. On MSVC they are not, because `OLECHAR` is `wchar_t`. Casting at each boundary would scatter `reinterpret_cast`s everywhere. Instead I'll make the string types follow `OLECHAR` itself: a string and view alias built on `OLECHAR`, probably in the shared `ole_string.h` header, plus `OLESTR` for every literal. That way the table, the views and the `BSTR` buffers all share one element type.

The table has to stay `constexpr`. `OLESTR('1')` is a plain character literal, so that still holds. The same replacement has to happen throughout: `Binary::CharBits`, `GetStringFromBits`, `Dec`, `GetStringBits`, the password helpers, `PathOfFileName`, and the class header, which no longer needs `<string_view>` directly. A test should pin down that `BitStringOfCode(0x41)` yields "01000001", that `GroupValue` inverts it, and that `GroupValue` reads at most `kBitsPerCode` digits when given a longer group. It should also check that the project compiles with a `wchar_t` `OLECHAR`.